The partial and combination factors (1.35, 1.5, 1.0 / 0.6) are hard-coded as literals across the load-case code. The header comments repeat those numbers and will drift. I want one authoritative set of design factors, with the comments pointing to it.

Right now GetPsiWind and GetPsiTemperature return 1.0 or 0.6 depending on whether combination 11 or 12 is active, and 0 otherwise. GetCladdingWeightDesign and the other moment methods multiply by 1.35 or 1.5 directly. The same literals turn up in the panel-load routines in another file. Because the header comments quote 1.0 / 0.6 and 1.35, any change to a factor has to be made in several places, and a stale comment would be misleading. I'm putting the factors in a shared DesignFactors.h and referring to them by role: PsiLeading, PsiAccompanying, GammaG, GammaQ.

In this header, the comments should name the roles rather than the values. Wind leads in combination 11, temperature leads in 12, and every other combination gives 0. The governing sign takes γ_G. The 0.0 default stays a literal because it is not a design factor. Tests should pin that each psi value matches its combination and that the design weights and moments come out numerically the same as before.